Requests on a Connection can only be sent with params as a Json value, which the connection then serializes. Callers that already hold their params as JSON text must parse it back into a Json object first, only for it to be written out again. Callers should be able to send params that are already serialized. When that text could not be produced, the request should fail the same way an unwritable Json request fails today.

Today Connection::send builds a Sent, generates an id with new_uuid, and calls call_line to produce the wire line. If that throws Json::exception (for example on a string that is not UTF-8), it fills failed_ with a Reply carrying "failed to create untyped request for `" plus the method. Otherwise it goes on to make a ReplySlot and enter the id into the pending table. All of that sits in one function, so a second entry point would have to copy it. I will split it into send_line, which takes a finished line and does the slot, enter and refusal handling, and unwritable, which builds the failed Sent. The existing Json overload then calls these two and behaves as it does now.

The new overload takes a small ParamsText struct rather than a bare std::string, so it cannot be confused with a Json built from a string. Its text goes into the envelope as given. The writer vouches that it is an object, and I do not re-parse it, since avoiding that parse is the point. An empty text means the writer failed, and it goes to unwritable. The method and id are still passed through dump(Json(...)) inside a try block, so an odd method name fails the same way. Tests should check that the line for a text request matches call_line's output for the same params, and that empty text fails at once without entering anything into the pending table.